After an undo, the result carries a second full copy of the run's history entries just to record which ones were moved back. For long runs this doubles memory and freeing time. The result should instead say cheaply, per entry, whether this undo moved it back or found it gone.

Today `undo_last_batch` copies the whole batch into `result.before` and then again into `result.after`. Afterwards the only use of `after` is to flip `undone` on the entries this undo handled. That happens both when an entry is found moved away and when the move back succeeds. `reversed_moves` then compares the two lists entry by entry, and `UndoCommand` has to free both when it drops the record. The second list holds nothing `before` lacks except one flag per entry. So I'll replace it with `undone_now`, a `std::vector<bool>` sized to the batch and set at the same two places. Entries whose move back fails stay false, as they do now.

`reversed_moves` then takes the entries plus that vector. It skips anything that is not a Rename, already undone before, or not undone now. The old check that `old` matches between the two lists goes away, since a single list cannot disagree with itself. A size mismatch still returns empty. The header comments, `RenameSession::restore_undone`, and the cleanup in `UndoCommand` all need updating. A test should check that `before` keeps the entries as they were, with `undone` still false, and that `undone_now` is true for each one moved back.